When a chip's EEPROM has a layout we recognise but its user area is too small to hold a board name, the libftdi backend still reports the user area as present. The board name is 10 bytes, so reads return a truncated name and writes fail the wrong way. Such a chip should be treated like one with no user area at all. Both the read and the write should report "not supported", and the board should keep its name in the settings file and take none from the chip.

Today ReadUa only asks ee::Locate whether the image has a layout we know. If it does, ReadUa copies min(ua.size, size) bytes, so a user area of a few bytes yields a truncated name that the board then adopts. WriteUa relies on ee::Patch, which refuses when the data does not fit. In that case it returns FT_NOT_SUPPORTED, but that depends on how many bytes the caller writes, not on the chip. A chip with an 8-byte area can therefore look usable on read and unusable on write. The rule should be a property of the chip: too small to hold a name means no usable area.

I'll define one helper, UsableArea, that combines Locate with a size check against a new kUserAreaMinimum. The constant sits in the header next to kUserAreaSize, and both ReadUa and WriteUa use the helper. Putting the threshold inside ee::Locate is tempting, but Locate describes the EEPROM layout, and the name size is this API's concern. In WriteUa I check the original image before patching, so nothing is written. Patch is still called afterwards, since a caller may pass more bytes than the area holds. The header comment for FtReadUserArea should mention the new case. A static_assert beside kBoardNameBytes keeps the name no larger than the minimum.

Tests should build a 128-byte BM image with a valid checksum and an 8-byte user area, and expect FT_NOT_SUPPORTED on both read and write. Going further, they should exercise discovery, open, rename and close on such a chip. These should write no EEPROM word and not reset the chip, and the name should come back from the settings file.